Several benchmark files each carry their own copy of the same memory-measurement code: reading VmRSS and VmHWM from /proc/self/status, trimming the heap and restarting the peak counter. The load benchmark in this file is one of them. They also duplicate the small helper that strips CRs from sample text. These copies can drift apart and give memory figures that cannot be compared across benchmarks. Every benchmark should measure memory and build its samples the same way, from one place.

Right now BM_LoadMemoryGrowth has its own statusKiB, which parses /proc/self/status. Before the load it calls malloc_trim(0), reads VmRSS and writes "5" to /proc/self/clear_refs to restart VmHWM. After the load it trims again and divides the growth in VmRSS and VmHWM by the file size. The text box memory benchmark already has a settleMemory that trims and resets the peak in one step, plus an identical statusKiB. Two other benchmark files each define the same withoutCr. The shared German text generator in kelo::bench is already linked into these benchmarks, so I am moving all three helpers there, next to germanText, and declaring them in its header.

In this file I delete the local statusKiB and the malloc.h include. I replace the inline trim-and-clear sequence with settleMemory, which also writes "5", so the reset of the peak stays as it is. The trim after the load becomes settleMemory too. That additionally restarts VmHWM before it is read, so I still need to confirm that peak_growth_x keeps the peak reached during the load and not a value taken after the reset. The other files need bench:: qualification, and the text box benchmark moves to the shared germanText with UTF-8 and no blank lines. statusKiB still returns -1 where /proc is missing, and the counters do not guard against that. A check worth running is that growth_x and peak_growth_x give plausible, non-negative values for each sample.